The timing fields in the run-loop state don't fully explain themselves. Nothing says that frameIndex wraps back to 0 at 50, or what unit the host-time deadlines use, how far they can run, or how they should be compared. Future edits to the pacing code could get this wrong, so document it.

RunLoopState holds the pacing figures for the emulated clock. frameIndex counts 1/50 s frames within the current emulated second. Below it sits a block of u64 host times: frameDeadline, secondDeadline and lastSpeedTime. Their comments say what each deadline means but not what a host time is. It is counted in host counter ticks, and at nanosecond resolution a u64 covers about 584 years of uptime. The comments also don't say that these times should be compared by taking the i64 difference rather than with a direct unsigned comparison. I'm documenting that once, as a single comment above the block, so it applies to all three fields without repeating it on each one.

For frameIndex I only extend the existing comment to say it returns to 0 at 50. I should check that the loop code really resets it there and compares deadlines by signed difference, so the comments match the behaviour. No behaviour changes, so there is nothing new to test.